The menu code repeats itself in several places. Every way of adding an entry (buttons, the two slider variants, check boxes) has its own copy of the same claim-a-slot-and-set-it-up steps. The menu panel draws its own filled rectangle, outline and bitmap text, and item boxes and labels do the same work again in another place. Sliders and check boxes also each carry identical colour and draw plumbing. I want one copy of each of these pieces, shared by everything that needs it. The menu should look and behave exactly as it does now. Future fixes to drawing or entry setup should happen in one place only.

Today each Menu::Add* method calls NewEntry with its kind and counter, returns nullptr when that gives a negative slot, calls Setup on the matching pool element, stores that element's address in entries[n].item and returns it. That is four copies of the same lines, and they differ only in the kind, the counter, the pool array and the second argument. Menu::Draw draws its panel by hand. It fills a GL_POLYGON in the background colour, translates by depthStep and then traces a GL_LINE_LOOP in outlineColor. For the title, message and tool-tip lines it calls a private static DrawText that sets the raster position and writes GLUT_BITMAP_8_BY_13 characters. MenuItem::DrawBox and DrawLabel do nearly the same GL work for items.

For the add methods I'm writing a private template AddEntry in the Menu header. It takes the kind, a reference to the kind's counter, the pool and the label and target, and then runs the NewEntry / Setup / entries assignment sequence. Each public Add* becomes one line. A virtual Setup on MenuItem would be another option, but the targets' types differ (a callback, uint16_t*, int32_t*), so a template that keeps the exact Setup overload is simpler and keeps static typing. Both AddSlider overloads still resolve to the right Slider::Setup because the Target type is deduced from the pointer passed in. The full-menu case keeps returning nullptr, because the n < 0 check moves over unchanged.

For drawing I'm moving the primitives onto MenuItem as statics. DrawFrame takes a position, a size, a fill colour and a border colour. DrawString writes text at a raster position. DrawBox then just forwards its own geometry to DrawFrame, DrawLabel calls DrawString, and Menu::Draw uses both in place of its inline GL calls and its own DrawText. I'm placing them on MenuItem and not in a free helper because MenuItem already owns depthStep and the box drawing. I need to check that DrawFrame keeps the same vertex order and the depthStep translate between fill and outline, since the menu panel relied on that. DrawFrame pushes and pops its own matrix, while the old inline menu code applied its translate inside the menu's own push/pop. The outcome should match, but the frame's resulting matrix state is worth confirming. DrawString does not set a colour; the menu sets white before its three lines and DrawLabel sets its colour first, so that stays as before.

Slider and CheckBox each had a constructor setting the same normal background and text colours, the same file-local highlighted and normal text colours, and a DrawWithText that formatted a label, set it and drew it. I'm moving those into a shared TextItem base. Each subclass then overrides only Activate and a const FormatLabel that writes its label into a caller's buffer. Slider's old buffer was labelSize + nameSize so SetLabel could truncate, and the base needs to keep room for the longest formatted string. The header includes change from MenuItem.h to TextItem.h.

To test this, adding entries past capacity should still return nullptr and leave counts alone. Each slider overload should write to its own target type. Check boxes should show "| X |" only at the on value. Labels should render the same highlighted and normal colours as before, and the menu panel should draw with its outline over the fill.